Reading a value with many digits, such as a 24-digit number, overflows a signed 64-bit mantissa, which is undefined behaviour. Such values must parse without undefined behaviour and still read exactly as QString::toDouble reads them. The same must hold for measured values in ordinary fixed-point form.

parseValue builds a qint64 mantissa, multiplying by ten for each integer and fractional digit. The sign is kept apart in `negative`, so the mantissa only ever grows. From about 19 digits on it passes the qint64 range. That is signed overflow, so the compiler may assume it never happens, and a sanitizer build would flag it. By design the mantissa only matters up to 15 digits, so the wrong value itself is probably harmless. The undefined behaviour is the real problem. I still need to check that the code past these loops chooses its path by `digits` and never reads the mantissa beyond that point.

I could stop accumulating after 15 digits, but that adds a branch to the hot loop. Making the mantissa quint64 is simpler: unsigned wraparound is well defined, and since the sign is handled separately nothing is lost. The int() cast on each digit also goes, so the sum stays unsigned. I need to confirm the later conversion of the mantissa to double still behaves the same with an unsigned type.

The test should cover a long value like "123456789012345678901234.5". It should also cover a few thousand seeded random values with 0 to 12 decimals, each checked against toDouble.